When the program's language is set to Turkish, two things still ignore it. The start time printed above the plot follows the system's date and time conventions instead of the chosen language. Qt's own dialogs, such as the file dialog the program opens, keep their English labels. The start time should be written the way the selected language writes a short date and time. Qt's dialogs should show Turkish text when Turkish is chosen and English again after switching back. Without this, the interface mixes two languages.

The language setting is a plain index: 0 is English and 1 is Turkish. onRequestToChangeLanguage reacts to it by swapping the program's own translations. The start-time label is probably built from the default or system locale, so it ignores that index. Qt's built-in strings, such as QFileDialog's "Look in:", come from Qt's own translation catalogue, and the language switch probably never installs it. As a result, the dialogs stay English whatever the user picks.

I want one place that turns the language index into a QLocale: English/United States for 0 and Turkish/Turkey for 1. The start-time formatting uses that locale with QLocale::ShortFormat, and the Qt translator is picked from the same mapping, so the two cannot drift apart. A shortcut would be to call QLocale::setDefault on every switch. I don't want that, because it would quietly change every other locale-dependent formatting in the program, and other parts probably rely on fixed formatting. On a switch back to English, the Qt translator has to be removed or replaced, not left installed. The Qt translations must also load even when the program's own language package fails to load. In the test environment that failure shows up as "Failed to load language package!", next to the "qml engine being null" critical message, and both messages need to be expected in the tests.

The tests pin down two things. First, a fixed time, 18:30 on 12 December 2026, is formatted through the mapping for each language and compared with the matching reference QLocale's short format. Second, after switching to Turkish, translating "Look in:" in the QFileDialog context returns something other than the source text. After switching back to English, it returns exactly the source text again.